When the music folder root is itself a symbolic link, as the README tells users to set it up, the mirrored search cannot serve results from memory and keep up with changes behind the link. A linked root should behave like a real one.

Today `watchFolder` hands `access_->watch` the path as seen under `root_`. When the root is a link, every such path runs through that link, and the kernel watches no link, so the watch never holds. `identity()` uses only `lstat`, so it describes the link itself. If the link is pointed at another folder, that identity does not change and the retarget goes unnoticed. I record both the link's and the target's device and inode in an `Identity` struct with defaulted equality, so any check that compares it probably catches either change. I also resolve `target_` once with `fs::canonical`, falling back to `root_` on error, and watch `target_` plus the part of the path after `root_`.

I keep the rule that folders inside the root must be real folders. Only the root gets this exception, so that rule needs no change. A dangling link now makes `identity()` return nullopt because `stat` fails. Whether `target_`, set once in the constructor, goes stale after a retarget still needs a look. The test should pin down that the first search through a linked root is answered from memory and that a file written behind the link is then found.